The app cannot record sound with a video, and it has nowhere to remember such a choice. Users want to pick desktop sound, microphone or both, along with a PCM or MP3 codec. These choices should be kept in the settings file under the Video section and come back on the next start.

The settings table lists each stored value by section, name, kind, fallback and bounds. The Video section currently holds FPS, Start delay, PlayResult and Video Compression. I add two Integer rows, "Record sound" and "Sound codec", both with fallback "0". The first row takes 0 to 3, where 0 means no sound, 1 desktop, 2 microphone and 3 both. The second takes 0 for PCM and 1 for MP3. Both point at new int fields in Settings.

I keep the source and the on/off state in a single integer rather than a Bool plus a separate source. That matches how the window splits it into a checkable group box and a combo box. The table's min/max should clamp bad values, so 7 probably reads back as 3. Saving the defaults now writes both keys between PlayResult and Start delay in sorted order. The store test needs to check that output, the 2 and 7 read cases, and the window round trip.